When a large photograph is used as a logo or picture in a report, the whole full-resolution image is drawn into every report, even into a small box. Such images should be reduced to a sensible print resolution for their box, so reports stay small without looking worse.

Right now ReportImage::paint works out a target rectangle for contain or fill, turns on SmoothPixmapTransform, and hands m_image to drawImage as it is. The painter scales it for display, but the source image still carries every pixel, so probably each report carries all of them too. I plan to add a static helper that caps the image at about 300 pixels per inch of the target. Points are 1/72 inch, so each dimension is limited to ceil(points × 300/72), with a floor of 1. An image that already fits is returned unchanged and is never enlarged. I scale each axis separately to the smaller of its current size and the cap. Since the target already has the right proportions, IgnoreAspectRatio with smooth transformation is fine.

I keep the helper static and public so a test can call it directly. The test should check four things: small images come back unchanged, large ones are capped in both dimensions, an image too large on only one axis is reduced only on that axis, and tiny or zero targets still give at least one pixel. The header comment should describe the new behaviour.